When extraction replaces a file that already stands in the output directory, the new file takes on the old one's owner, group and full mode, including set-user-ID, set-group-ID and sticky bits. A hard link to another user's set-user-ID program, or a file left by another user, therefore passes those rights to bytes from an archive. Extracted files should carry only the rights of the user running the extraction. Their own replaced files keep their rwx bits. Anything else gets an ordinary new file's mode.

Today `publish_replacing` checks whether `replaced.kind` is a file. If so, it calls fchown with the old owner and group. When that succeeds, it applies the whole `replaced.mode`. When it fails, it applies the mode masked to 0777, and it ignores the result of fchmod. When root runs the extraction, the chown always succeeds, so a hard link to a set-user-ID program ends up as root-owned, set-user-ID archive content. A file owned by someone else also hands its owner to the new bytes. The idea that clearing the special bits follows from a failed chown does not hold when the chown succeeds.

I'll move the choice into a small helper in an anonymous namespace. It keeps the old mode, masked to 0777, only when the replaced object is a regular file and `replaced.owner == geteuid()`. It tries to keep only the group, not the owner. If that fchown fails, it also drops the group bits with 0707, so no rights go to a group the file could not keep. fchmod errors now return as a Status. Everything else, meaning another user's file or a link, falls back to the path non-files already take. A named temporary gets `new_file_mode()`. An anonymous file already has that mode from creation.

The header comment for `publish_replacing` needs to describe this for POSIX, while Windows still takes attributes. The existing run test expects 04751 and, as root, the other user's uid on "tool", so it must change. It should expect the euid as owner and, as root, 0666 less the umask. A new test under umask 077 should check every extractor, with one worker and several. It should cover a set-user-ID hard link, a foreign file, the user's own setuid and setgid files losing only those bits, an own 0640 file kept as is, and a fresh file at 0600.